The image codec helpers (encoding and decoding JPEG, reading JPEG files with their comments, writing JPEG, converting from QImage) give callers no clear way to tell success from failure. A failed encode or an unreadable file can pass unnoticed into the picture pipeline, and the tests cannot assert that such a step worked. The helpers should report success or failure explicitly, carry an error message, and return their value only on success. Tests that lean on them should fail loudly when a codec step fails, instead of comparing against empty or garbage data.

In this test file the pipeline tests call the codec helpers as though they always work. The quality test compares stored thumbnail and full-screen bytes against plain results of img::EncodeJpeg at quality 0 and 75. The fitting test round-trips the expected picture through EncodeJpeg at 100 and then DecodeJpeg. The comments test calls img::ReadJpeg for its comment vector and ignores whatever it returns. Once these functions start returning a result or status object, none of these calls will compile, or worse, the failure will go unchecked.

The codec API is moving to result objects. Encode and decode yield a value reached through Value(), and ReadJpeg and WriteJpeg yield something that converts to bool. In these tests I call Value() directly on EncodeJpeg and DecodeJpeg. The inputs are synthetic gradients, so failure is unexpected there, and I'd rather keep the expressions compact than add an assertion at every call. ReadJpeg is different because it reads a file the pipeline wrote. If that read fails, the comment check afterwards means nothing, so I wrap it in ASSERT_TRUE. That stops the iteration at the point where the failure is known. The other test helper that writes fixture JPEGs takes the same approach: it checks the status with EXPECT_TRUE and streams Error() so the message shows up in the failure.

I still need to check what Value() does when it is called on a failed result. If it aborts or throws, the test will still fail visibly, which is acceptable. The tests should pin down three things: byte equality with independently encoded JPEGs, a mean pixel difference after a matching JPEG round-trip, and a successful ReadJpeg that finds exactly the comments "first" and "second" for each unfitted version.